Object reading still goes through an open FILE*. It seeks and reads windows from disk for every object, stream-length check and number object, even though the cross-reference table is now read from the file's bytes held whole in memory. Reading objects, and whole objects whose stream data contains "endobj", should work directly on those in-memory bytes. The results should match today's behaviour: the text runs through the right "endobj", there is a clear found or not-found outcome, and offsets that are negative or past the end are handled cleanly. Callers can then drop the stream handle.

Today readWholeObject takes a std::FILE* and relies on helpers elsewhere. readObjectText returns an int32 end position, or a negative value. readWindow copies a byte range into a string. findInBuffer searches it. When the declared /Length of a stream runs past the first "endobj", the function re-reads ever larger windows from the stream and searches past the data end. If it gives up, it calls readObjectText again to restore the first reading. numberObjectValue also copies a 255-byte window from the stream before it looks for the digit after "obj". All of this is disk I/O for bytes the program now probably already holds, since the table is built with XrefTable::readFrom over the file's bytes.

I will make every function here take a std::string_view of the whole file. A small window helper returns a view, not a copy: the start is clamped to the file size and the length is capped by substr. readObjectText moves here and works on the view. It searches for "endobj" from the offset and copies everything through it into text. If there is no "endobj", it copies the rest of the file and reports false. The view is capped at INT32_MAX bytes, because positions elsewhere are int32. I also reject offsets that are negative or above LONG_MAX. That matches what a long-based seek could reach, so behaviour at the limits probably stays the same. In those cases text is left empty and the result is false.

readWholeObject now returns bool. The old int32 end marked where the object's text stopped, and the new text always stops there, so callers can use text.size(). Returning a position that equals text.size() just invites the two to disagree. The doubling loop stays: it starts at dataEnd plus 4096 and stops when the window is shorter than asked or the next doubling would pass INT32_MAX. Because windows are views now, growing them costs nothing. I pass a start offset to lexer::firstOccurrence instead of slicing and adding offsets back. That keeps "found" absolute, so the text between the data end and "endobj" is simply longer.substr(searchFrom, found - searchFrom). On the fall-through path there is no re-read. text still holds the first reading, because it is only overwritten on success. I also switch the "only endstream in between" check to skip comments as well as white space, so a comment line there no longer defeats a correct /Length.

The pdfsyntax names become lexer ones: findOwnKey with found() and value(), streamKeywordPosition returning npos, streamDataStart, readInteger. Callers that passed a FILE* or read the int32 result need updating, along with the header declarations. I will go through those call sites and probably remove readWindow and findInBuffer if nothing else uses them.

Edge cases include an empty file, an offset exactly at or past the end, and an "endobj" that starts before the offset and so must not be seen. Others are a /Length past the end of the file, a wrong /Length where something other than "endstream" sits before the later "endobj", and an indirect /Length that goes through the callback, which is unchanged.

Tests should pin down several things. readObjectText clears stale text and stops just after the first "endobj", including when "endobj" falls at every position around 4096 and 4096+8192. Large objects are read whole. A missing "endobj" yields the rest of the file and false. Out-of-range offsets give empty text. The window helper should be checked for clamping and for sizes of zero. readWholeObject needs cases for stream data holding "endobj" with a correct length, a wrong length, and a length past the end.